Saving map settings (and unit fields) rewrites lines the user never touched. A setting that the file spells in its own way, such as a trailing space, "112.0" or a condition value like "1.2", probably comes back reworded just because another field was edited and saved. This makes unwanted changes in mission files and hides the user's real edits. Saving should write only the settings the user actually changed since they were filled or last saved. Every other line should stay exactly as it was, byte for byte.

Today `store_map_settings` takes only the shown settings. It calls `store_value` for every one of the `setting_field_lines`, and for every end condition that is not `EndCondition::other`. So each save rewrites each field line from whatever the form holds. When the file's text differs from what the form would write back, the line probably gets rewritten. Examples are "\tlineofsight=0; " with its trailing space, "gravity=112.0", and "DestroyAllUnits=1.2" if that reads as a plain on or off. Unit fields have a similar but narrower workaround. `fill_unit_fields` runs slider values through `slider_text_for`, so 87.5 shows as 88. `save_unit_fields` then skips only fields that `kept_as_it_stands` flags as values a slider cannot show. All of this guesses at "unchanged" from the value alone.

The real question is whether the user edited the field. The honest answer is a comparison with what was filled. So I give `store_map_settings` a second `MapSettings`, `filled`. It writes a field only when `shown.fields[i]` differs from `filled.fields[i]`. It writes an end condition only when the condition differs from the filled one and is not `other`. I do the same for `save_unit_fields`, which takes `shown` and `filled` and drops the `std::function` base line for a plain int. With that in place, `kept_as_it_stands` and `slider_text_for` are no longer needed. `fill_unit_fields` can show the raw value, for example "87.5", and the slider position still comes from `slider_position_for`. I prefer this to widening the value-based exceptions, because no rule about spelling can tell an untouched "112.0" from one the user typed.

Callers must now keep the filled snapshot. They probably need to refresh it after each save so that "last saved" becomes the new baseline; that still needs a look in the dialog code. The existing limits stay in place: lines beyond the line count, lines without "=", and conditions left at `other` are still not written. A caller that passes an empty `UnitFields{}` as filled, as the no-room test does, must still change nothing when there is no room.

In the tests, the existing map-settings cases read `filled` first and edit a copy. The cases that build settings from scratch pass `read_map_settings(document)` as the baseline. A new test spells three settings oddly, changes only `fields[1]`, and checks `document.bytes()` against the original CRLF lines with just "\tmapping=5;" replaced. That pins down byte-for-byte preservation. The unit-field fill test should expect "87.5" and a slider position of 88.